Once a cell's dropdown list has closed because its sheet hid (for example, the window's form turned away), the first press on that cell's arrow after the sheet shows again should open the list. It must not be consumed as a press that closes it. Otherwise users have to click twice to reopen it.

The test TheListGoesWithItsSheetNotWithAnotherControl already checks two things. The list stays open while another control of the form hides. The list is gone (list() is null) once its sheet hides, and the cell keeps "美国". It stops there and says nothing about the next press. A popup usually tells whether a press on its own arrow is the one that just closed it, so it can swallow that press instead of reopening at once. If the list's leaving with the sheet goes down that same path, the memory of a "closing press" probably survives, and the next real press on the arrow is eaten. The popup code behind clickArrow still needs a look to confirm how it records this.

The rule I want is that a list gone with its sheet was closed by no press at all. I will state that in the test's comment. I will extend the test so that after the list is gone, a single clickArrow(2, 3) gives a non-null list(). That pins it to one press, not two. The test's existing assertions stay as they are.